When a region is selected, or the selection moves from one large region to another, the view repaints the outline's whole bounding box or even the entire widget. Slanted outlines across a big zoomed photo make this slow. Repaint cost should follow the outlines' length, not their area.

Right now ShowOverlay takes a QRect from the overlay's TakeChanged and hands it to BufferChanged. For a slanted quad that spans the photo, that box covers most of the view. Image1MouseDown also calls Image1->update() after choosing a region, which repaints the whole widget however small the change is. The overlay now records drawn pixels as tiles and returns a QRegion from TakeChanged. So ShowOverlay has to hold a QRegion and pass it on. I need to check that BufferChanged, and whatever the else branch calls, accept a region. The second main window has the same ShowOverlay and needs the same edit.

I drop the blanket update() in the mouse-down path because it throws away the narrow region. This only works if the selection change still goes through the overlay drawing and ShowOverlay, so the old outline's tiles and the new one's get repainted. I should confirm that path runs, otherwise a stale outline could stay on screen. Tests should pin three things. The changed region must cover every drawn pixel, including lines that run off the buffer. Clearing must leave the buffer fully transparent. A slanted square's repaint area must stay well below the view's area.